Callers of the renderer's SetState pass generic on/off values, such as kStateOff, where the state expects its own mode value. Turning blending off with kStateOff only works if that generic constant happens to equal the blend-off mode. Each state should take its own values, so a mismatch is visible at the call site and stays correct if the numbering changes.

In this file, DrawStars and DrawBolts each draw glow discs with SetState(kStateBlending, kBlendAdditive). They then restore blending with SetState(kStateBlending, kStateOff), a generic on/off constant rather than a blend mode. This is probably correct today only because the two values line up numerically. Other call sites show the same mixing: kStateOn for blending where alpha is meant, kStateOn for culling, kStateOff for depth bias, and arithmetic on kTargetCount1 for render-target counts.

I am replacing the two blending resets here with kBlendOff. The bolt and star drawing stay otherwise the same, and the depth-buffer and up-vector calls after them stay as they are. The other call sites get their matching values: kBlendAlpha, kCullKeep, a plain 0 for depth bias, and TargetCount(5). The tests that set blending directly move to kBlendOff too. The existing GL tests, for additive streaks and opaque panels after leftover blending, should keep passing.